Viewing a listed consist in the consist editor should load its units and name into the line as one undoable step. Today that is missing. The name box also behaves badly under Undo and Redo. If a user types a name after a renaming step and then undoes and redoes, the typed name is lost. The box shows only the name captured when the step was first made. Undo and Redo should bring back what the user actually saw, including typed names.

Right now `restoreStep` takes an `undoing` flag. It compares `step.before.panel.consistName` with `step.after.panel.consistName`, and when they differ it writes one of the two into the box. Those names are frozen at the moment the step was recorded. Typing in the name box is not a step, so a name typed after a New Consist is thrown away on Undo and never comes back on Redo. Undo would also wrongly bring back the stale name the step captured. I want a step to record once, in `EditHistory::end`, whether it renames. Then `restoreStep` can just write the name from whichever state it is restoring. The flag is needed because comparing the names live would break once I start rewriting them. The rewriting happens like this: `undo` and `redo` read the name shown before they restore and hand it to `stepUndone` and `stepRedone`. Those overwrite the step's after-name (on undo) or before-name (on redo) for renaming steps only. So a later Redo or Undo gives back the typed name. I also add `loadConsist` for View. It names the step "View Consist", empties the line, sets the name and applies the units only when there are any. It centres from the head and selects unit 0 only if the line isn't empty.

Non-renaming steps must leave the name box alone. The listClicked coupler boxes now go through the editor's panel texts so they get captured in steps. The random test should add View and Type operations and check that the name box matches the model through the edits. Undo and Redo should then walk back and forward with the right names, including typed ones.